The SMTP test for a server that freezes in the middle of the message is flaky on a busy machine. The test server sleeps for a fixed 5.5 seconds and then closes. The test measures the whole call from start to finish and requires it to be under two time-outs. On a loaded machine, preparing and pushing a 3 MiB message can take a large share of that budget, so the test fails even when the client behaves correctly. The test should check the real promise instead: the client gives up one time-out after the server last took any bytes, not two, and a slow machine should not break it.

Today the frozen-server test scripts a 354 reply, then `!sleep 5500` and `!close`. It measures `waited` from before `submit_message` to after it, and asserts that `waited` is at least `timeouts.io` and less than `2 * timeouts.io`. It also checks that no QUIT was sent. The upper bound covers everything: building the message, the writes that fill the buffers, and the stall. So a slow machine blows through it. The sleep length is also tied to the time-out, and it has to outlast the client, which is fragile.

I will use the scripted server's new `!deaf` step. It reads nothing until the client hangs up, and `last_input()` reports when bytes last arrived in the receive queue. The lower bound stays measured from the start, because the client must wait at least one time-out. The upper bound becomes `ended - server.last_input() < timeouts.io * 3 / 2`, which leaves half a time-out of slack for scheduling. `last_input` is noted late when the server thread runs late, never early, so the check can only err toward passing. I could widen the total bound instead, but that would stop telling one time-out apart from two. This matches what the stream tests now do with their send-queue watch.

I am dropping the explicit QUIT check, since `client_lines()` would wait on the server. The point is now carried by the timing: a QUIT after the stall would wait for a second time-out and fail the bound. The comment needs rewriting to say this. The result must still be `DeliveryUncertain`.